The stress helper program, which keeps filling the basket and paying for sales in a loop, no longer matches how a sale is posted now. A sale is now closed for one particular till. The helper should post its sales as till 1, both the leftover sale it pays at startup and each sale in the loop. It must keep building and exercising the real posting path.

This small program calls satisKaydet(dm, 1) in two places. The first call pays a sale that a killed run left in the basket, right after startTransactions and Fis_No. The second pays each sale that the loop builds. satisKaydet now takes the till number as a third argument. It reads, moves and deletes only the basket lines carrying that KASA_NO, and it draws the receipt number last from the shared TANIMLAR.FIS_NO counter. The two-argument call no longer fits the declaration, so the helper must pass a till.

I use till 1 in both places, the same literal the payment-kind argument uses and the one the test emptyBasketPostsNothing passes. Before passing it, I still need to check how this helper writes its basket lines. I have not confirmed that those lines carry KASA_NO 1. If they do not, satisKaydet would see an empty basket for this till and post nothing. That check is worth pinning down. A run should still show receipt numbers advancing with movement rows tagged with till 1, and a restarted run should still pay its leftover sale first.